A new project, meeting or extra diary entry opened from a diary window of whole days starts with the wrong times. The begin and end are both set to midnight, so the entry has no length. It should begin at 00.00 and end an hour later, at 01.00. It must also be stored with midnight as a real time, not as "no time", so it reads back as 00.00 when opened again.

For a diary window, primeFields sets both btime and etime to DiaryBeginTime. When the window covers whole days, that begin time is 1, midnight. The entry's end then equals its begin, and the end rule that puts the end an hour on never runs, because an end time is already there. My fix keeps btime at DiaryBeginTime. I set etime only when the window begins after midnight. For a whole-day window I leave etime at 0, so the end rule gives 01.00 on the same date. I name the value 1 kMidnight rather than leaving a bare 1 in the comparison. The LastUsed start has a related gap: when the last entry left no begin time (0), the begin should fall back to the window's begin, midnight for whole days.

This is not enough if storage turns midnight back into zero. The file-level time packing probably has to change too, so that midnight packs as a real time and only 0 means no time. A test should run categories 1, 3 and 4 from a whole-day window. It should check 00.00 and 01.00 on the form, an end date equal to the begin date, a nonzero stored BTIME, and that reopening the entry still shows 00.00.